Command bars have no working keyboard tips today. Pressing Alt gives no letters over the controls, so a user cannot type one to reach a command. The hooks for creating tips and activating a tip's owner do nothing. The tips are wanted across the bars. Typing should pick a control, Escape should step back a level, and the tips should go away when navigation ends or the bar is destroyed.

Right now CXTPCommandBar::CreateKeyboardTips is empty and ActivateOwnerOf takes an HWND and returns FALSE. Nothing else drives tips. The popup bar adjusts m_nLockRedraw directly: it increments it in Popup, decrements it on the early-out, and on the last decrement it clears xtpIdleRedraw and calls Redraw. The commandbars container is going to own the tip windows, track the tip bar and level, and post a timer to a bar. That means the bar needs a public way to hold off redraws while tips are built or a popup opens. So in the header I add LockRedraw, UnlockRedraw and GetRedrawLock. UnlockRedraw only goes down when the count is above zero, and it redraws (animated) only if xtpIdleRedraw is pending when the count hits zero. Popup sets that flag before unlocking. If nothing was pending, nothing flashes.

I change ActivateOwnerOf to take a CXTPKeyboardTipWnd* and forward-declare that class. A tip knows its control, so an HWND is the wrong key. I drop the empty base bodies in the bar's source file, not in this header; their definitions still need checking elsewhere. Tests should pin several things. Typed keys with Ctrl up go to the tips while the level is above zero. Escape at level 2 or higher drops one level. Destroying the tip bar clears the container's pointer. An unbalanced UnlockRedraw never drives the count negative.